This benchmark file does not follow the project's formatting style. Access specifiers in ServerThread are indented, and one long single-line progress lambda in measure() should be wrapped. Reformatting it removes noise from later reviews and keeps the formatter check clean.

ServerThread, the QThread subclass that hosts a ScriptedServer for the download measurement, has its public, protected and private labels indented by two spaces. In measure(), the kelto_update::Progress lambda that bumps result.progressCalls is packed onto one line. Both differ from what the formatter configuration probably expects: labels flush with the class keyword, and a lambda body on its own line. That is likely why a format pass over the file reports differences.

The fix is whitespace only. I move the three access specifiers to column zero and split the lambda so that its increment sits on its own indented line. Behaviour must not change. The lambda still captures result by reference and increments progressCalls on every callback. The thread's run() and waitForUrl() logic stays untouched. The only thing to verify is that the formatter reports nothing left for this file and that the benchmark still builds. No new test is needed.